A status line that gives the teacher a command only counts as one today when it contains the words " with: ". That is a guess at the wording, so it can miss a command line or take ordinary text for one. Such a line must always take Tab focus, so the command can be reached and copied from the keyboard. The test has to follow the way those lines are actually built.

ShowStatusText gives a label StrongFocus when the text is not shown whole or when it gives a command. It gives ClickFocus when the text is whole, gives no command and the label does not have focus. Right now "gives a command" means the text contains " with: ", which only mirrors how the old OneCommand in the write-advice code happens to end its clause. That joining is being moved into a shared function, SaidWayOut, and the header says every message that gives a command goes through it. The same header declares CommandStart, which returns where the command begins and npos for a line with no command.

So I ask CommandStart(text.toStdString()) != npos instead of matching the literal phrase. That keeps the UI tied to the one place that writes these lines and does not copy its wording. I include write_advice.h and <string>. A test should check three things: a line from SaidWayOut takes Tab focus even when it is shown whole, a whole line with no command gets ClickFocus, and text that merely contains "with:" somewhere else does not count as a command.